When a run stops on a fatal error while a page is being written, for example because a chart can't be written, the temporary file for that page stays in the output directory. Users end up with stray half-written .tmp files next to their real pages. A run that stops this way should leave no temporary file behind.

Right now outOpen creates a temporary file next to the target, fixes its permissions with fchmod, and wraps it with fdopen. The temp path is kept in out.tempPath and is freed in outFree. The normal close path probably renames the temp file over the target. A fatal error, though, ends the process without going through any cleanup, so the temp file stays on disk. Passing an error code up through every writer would mean rewriting every caller. So I'll keep a small fixed table of open temp paths (16 slots) and register an atexit handler the first time a path is added. The handler unlinks whatever is still listed. outOpen records the path once the file exists, and outFree drops it before freeing it. That way a file that was closed properly, or already cleaned up, is never unlinked at exit.

There are some edge cases. If the table is full, the extra path simply isn't tracked, which only means the old behaviour for that file. The table compares and stores raw pointers, so the untrack step has to happen before myfree. The fatal-error path also needs to call exit and not _exit or abort, and that's worth checking. For the test, the chart test where the chart can't be written should confirm that no file name in the output directory contains ".tmp" once the run stops.